Today the viewer only accepts camera addresses starting with rtsp:// or rtsps://, plus our own protocol servers. Many IP cameras are best reached through ONVIF, where the address is the camera's web service (onvif://, http:// or https://) and the stream URLs, presets and PTZ support are discovered from it. Such an address should be accepted as a stream camera. It should default to the HTTP or HTTPS port, point at the device service when no path is given, and show in the list under a short name without that service path.

At present the URL parsing code knows only two stream schemes. IsStreamUrl loops over rtsp:// and rtsps:// with a case-insensitive prefix match. ParseStreamUrl sets secure only for an rtsps scheme and accepts a #udp fragment. An empty path becomes "/". EffectivePort falls back to the RTSP or RTSPS default, and RequestUrl always rebuilds the address with an rtsp(s) scheme. Any http address therefore drops through to the camera protocol path in the session. It is not treated as a stream at all. That is why ONVIF cameras cannot be added.

I'll keep StreamUrl as the single parsed form and give it an onvif marker. A separate parser would mean a second copy of the userinfo, host, IPv6 bracket and percent-decoding logic that ParseStreamUrl already handles. The scheme loop becomes a small helper that takes a list of schemes. IsOnvifUrl covers onvif://, http:// and https://, and IsStreamUrl becomes rtsp/rtsps or ONVIF. ONVIF addresses are then still stream addresses, so existing "is this a stream camera" checks keep treating them that way. The session can test IsOnvifUrl first to choose the ONVIF source and to work out steering per PTZ code. HasChannels stays tied to !IsStreamUrl.

Marking https as secure lets EffectivePort and RequestUrl share the same flag. When onvif is set they pick the HTTP or HTTPS default port and the http(s) scheme. A plain onvif:// address is not secure, so it becomes http, which matches most cameras. A #udp fragment only makes sense for RTSP transport, so on an ONVIF address any fragment is rejected. When the path is empty or just "/", I substitute kOnvifDevicePath, since users usually type only the host. An explicit path is kept as written. The query is still appended after the path. StreamDisplayName drops the path when it equals the device path on an ONVIF URL. That way "onvif://cam" and "http://cam/onvif/device_service" get the same short name. Any other path is appended as before.

Other pieces have to follow. I need the onvif field and kOnvifDevicePath in the header, along with the HTTP/HTTPS default port constants if they don't exist yet, and an include for initializer_list. The session's MakeSource has to check ONVIF before RTSP, and CanSteer has to learn per-code support. I also need to check every other caller of IsStreamUrl, because an http address now counts as a stream. Anything that used to read http as something else, such as a server address typed with an http:// scheme, probably needs a look. The display name is computed from the raw URL, not the parsed one, so it sees the path exactly as the user typed it.

Tests should cover the following. Upper-case schemes are recognised. "onvif://host" parses with port 80, path set to the device path, and an http RequestUrl. "https://user:pw@[::1]" gets port 443 and a bracketed host. An explicit ONVIF path and query survive unchanged. An ONVIF URL with #udp is rejected, while RTSP with #udp still parses. The display name strips only the device path. RTSP defaults and the rtsp(s) request scheme stay the same.